The "why" report misses sections that have exactly as many open cells as lessons but still cannot be filled. Their subjects' per-period limits, or their teachers' busy marks, leave some period unfillable on some open days. The report should name this bottleneck, and the JSON export should show it with its need and have counts.

This file turns a TWhyReport into JSON. BottleneckCode maps each TBottleneck to a kind string: teacher_load, section_cells, several_sections, or otherwise the rule code. WhyJson adds need and have only for the two count kinds. The report builder is gaining a new count, sectionPeriods. It marks a section whose load fits its open cells, but where some period can hold only part of its open cells. If I leave this file as it is, such a bottleneck has rule None, so it falls through to RuleCode(None). It also loses its need/have numbers, which matter just as much as for section_cells.

I am giving it its own kind, section_periods, and checking it alongside sectionCells. sectionCells and sectionPeriods should probably never both be set for one entry, because the builder only adds the period check when load ≤ open. So the order of the checks matters little, but I keep it next to sectionCells. The tests mostly cover the builder, where the need/have pair is (4, 3) for the busy-teacher case. The JSON test, if there is one, should confirm the kind string and that need and have appear.